When the command line is split Windows-style, a POSIX program path that itself contains a double quote (a medium under a folder like My "Product") comes apart. This is the form QuoteAlways writes, with each inner quote escaped by a backslash. The program name should come back whole and the following arguments should be unchanged.

Today TakeProgramName treats the program name as a quoted run up to the next quote, or a run up to the first blank. Backslashes get no special handling there. So when QuoteAlways writes a path like /m/My "P"/unzip as a quoted token with backslash-escaped inner quotes, the escaped quote is taken as the closing quote. The name is cut short and the rest is split wrongly. Windows program paths never hold quotes, so this case probably never mattered before, but POSIX media can.

I'll make backslashes literal in the program name except for one case: 2n+1 backslashes right before a quote stand for n backslashes plus a literal quote. That matches the argument rules already tested, and it leaves ordinary Windows paths such as C:\a\java.exe alone. A run that is even, or that is not followed by a quote, is copied as is. In SplitWindowsCommandLineTest I'll add the quoted POSIX path with escaped inner quotes followed by -q. The existing cases, including "" inside quotes and the quoted Windows java.exe path, must still pass.